The unlinked crush path, which processes a chunk's frames in place and has both a baseline and an AVX2/FMA build, probably reloads the filter places from memory on every frame. The compiler cannot prove they are unchanged by the in-place writes. The chunk constants should be read once and held for the whole loop, with bit-identical output.

At present crushUnlinkedFramesBase, crushUnlinkedFramesWide and the always-inline crushUnlinkedFramesLoop all take FilterPlaces by const reference. The loop's own comment says what is constant in the chunk, including the filter places, is read once up front. But a reference gives the compiler no such guarantee. The loop writes doubles in place through member buffers, and the places object may well live in the same object or memory. So the compiler probably has to assume a store can change it and reload it each frame. Taking FilterPlaces by value in these three functions gives each one a private local copy. Nothing else can alias it, so it can sit in registers for the whole loop. I leave the dispatching crushUnlinkedFrames<Width> and crushFrame on const reference: the dispatcher just forwards, and crushFrame is inlined into the loop, where its reference now points at the local copy. The declarations in the header have to change to match.

The cost is one struct copy per chunk. I still need to check that FilterPlaces is small and trivially copyable. Passing by value into the target-attributed Wide function should be fine, since it is an ordinary out-of-line call. A test should pin down that both the Base and Wide output match the previous results exactly.